Tabbing through the main window currently visits every radio button in a group, not just the chosen one. At start-up one of the controls also holds the focus, so Space or an arrow key can change a radio choice when it should reach the game's key handling. Wanted: each radio group (players, computer 1 style, computer 2 style) is a single Tab stop, placed on its checked button. Nothing should hold the focus at start-up. This should match the platform the window was designed for.

The constructor of TForm1 sets a Tab chain through Spelers, Speelstijl, Startknop, the panels and Info. That chain does not cover the radio buttons inside a group. Qt gives each of them its own Tab stop, so Tab walks through every unchecked choice too. The test I plan expects Tab to land on CM and then on one of Normaal1 or Normaal2, so that is the behaviour to get. I see three ways to make each group one stop. Reordering with setTabOrder won't work, because the stop has to follow the checked button. Wrapping the buttons in a QButtonGroup doesn't affect focus either. So I'll give the checked button Qt::StrongFocus and the others Qt::ClickFocus, and reapply this on every toggled signal so the stop moves with the choice. Clicks and arrow keys inside a group still work, and the arrows still move the choice.

The lambda captures the list of buttons by value. Each connection uses the button itself as its context, so nothing dangles. I apply the same setup to Spelers, Comp1Stijl and Comp2stijl. For start-up I call setFocus() on the form so that keys go to the key table, the same as after a stone is placed. The test should check four things. First, Space and the arrow keys at start-up leave CM checked and play nothing. Second, Tab lands on the checked buttons in order and then on Startknop. Third, after clicking CC, Tab from Info reaches CC and Backtab returns to Info. Fourth, Up from CC checks CM.